The functions an embedding program calls are declared across many internal headers: window, start-up, log, clock, memory tracking, streams and date/time. Users should be able to include one header that gives them the whole public surface, and the internal headers should keep only internal detail.

Today the main-window header declares ChangeWindowMode and SetAppWindowTitle next to purely internal steps such as StoreWindowModeFlag and ApplyFileDropAcceptance. Caller-facing entry points are mixed in the same way elsewhere. StartLibrary, ShutdownLibrary and GetShutdownRequestedFlag sit in the start-up header. SetLogFolder, AppendLogText and the indent calls sit in the log header. GetMillisecondClock and GetMicrosecondClock sit in the clock header. StreamHandle and FileFindInfo sit in the stream headers. A user has to know the internal layout to find them. I am moving those declarations into "core/public_api.h" and having each internal header include it, so internal code still sees the same names without a second declaration to keep in sync.

This header only needs its two declarations dropped and the include added. The window_state.h include stays. The signatures must match exactly in the public header, and I should remove the duplicate public_api include that one stream header ends up with. A build check should confirm that a program including only the public header can call ChangeWindowMode and SetAppWindowTitle.